Every update tick, the gamma ramp write waits for a full round trip to the X server, just to learn whether the CRTC has disappeared in the meantime. That wait comes once per monitor per tick. The tick's ramp write should go out without waiting. A CRTC that has vanished should still be noticed later and cause the CRTCs to be listed again on the next call, and it must not end the program through Xlib's default error handler. Restoring the original ramps should keep its confirmed write.

Right now X11Displays::writeCrtc always opens an X11ErrorTrap around XRRSetCrtcGamma. Because the set-gamma request has no reply, the trap has to wait for the server to catch up, so each tick costs the ramp request plus its check. If I drop the wait, any BadRRCrtc (or similar) error arrives later, mixed in with whatever the server sends next. It would then reach whatever handler is installed at that moment, which could be Xlib's default handler, and that one exits. The trap can't cover this case because it is scoped, and it puts back the handler it found when it ends. So I'm adding a small registry that installs its own handler once and chains to the previous one. It records (display, request serial, flag pointer) and, when an error's serial matches, sets the flag and drops the entry. Errors from any other request go on to the handler that was there before. So that stale entries don't pile up, expect() prunes every entry at or below LastKnownRequestProcessed for that display, since those requests can no longer fail. forget() clears entries by flag, so X11Displays must call it in its destructor for m_stale.

writeCrtc gets a confirm parameter. writeRamp passes false and, on that path, registers NextRequest, sends, and flushes. restoreOriginalRamps passes true and keeps using the trap. The tests should check three things. A late error sets the flag only after a sync. An error from an unregistered request still reaches the earlier handler. The tick costs one request, with no processed-serial advance.